The benchmarks time the traced and untraced meter links separately. BM_Tick runs with Arg(0) and Arg(1) and 30 repetitions, so the two arguments run at different moments. Any drift in the machine's speed between those moments lands on one link and not the other. That makes the tracing overhead, the number we actually care about, unreliable. We want a benchmark that measures the traced link against the untraced one under the same conditions. It should report both per-tick times, the overhead as a percentage, and how many trace records were dropped, so we can trust the figure and watch it over time.

Today BM_Tick takes an argument of 0 or 1 for an untraced or traced Link. It runs 1500 iterations per repetition with 30 repetitions, and reports only aggregates. The comment explains that 1500 ticks keep each tick's two calls within the writer's queue, so nothing is dropped. Because the two arguments are separate benchmark runs, the untraced run finishes before the traced run starts. Thermal changes, frequency scaling or background load can then favour one side. The overhead has to be read by subtracting two medians taken at different times, and that difference is fragile when the overhead is small.

I want to interleave the two links instead. In one benchmark iteration I build both a plain Link(false) and a traced Link(true). I run 30 counted rounds of 1500 ticks on each, plus two warm-up rounds that are not counted. The order alternates each round depending on whether round % 2 is 0, so whichever link goes second does not keep an advantage. Each round gives a ratio of traced to plain, and the overhead is 100 times the median ratio minus one. Taking the median of per-round ratios cancels drift that both halves of a round share, which a ratio of overall medians would not. I keep the 1500-tick batch for the same queue reason BM_Tick gives. After each round I sleep 300 ms so the writer can drain, much as it does between ticks in a real poll period. Otherwise the next round's traced ticks could pile up behind a full queue. I time each batch with steady_clock myself, because the framework's timer would mix the two links together. That is why the benchmark runs for exactly one iteration in milliseconds.

Edge cases: the warm-up rounds use negative round numbers, and in C++ -2 % 2 is 0 and -1 % 2 is -1, so the warm-ups alternate order too. The Median helper must handle an empty vector, which can happen if the loop never runs. It returns 0 then. If either link stops running by the end, the benchmark should mark itself with SkipWithError rather than report a meaningless ratio. I read Dropped() from the tracing driver and publish it as a counter. A non-zero value means the traced side did less work than it appeared to.

I need algorithm and vector includes for the sort and storage. BM_Tick stays as it is. Whoever checks the result should look for a dropped count of zero, both links still running, and a stable overhead_percent across runs. The counters untraced_ns and traced_ns give a sanity check against BM_Tick's figures.